Exports that write millions of records through the XML writer spend too much time on per-record overhead. Each record made of a prepared prefix, a number and a few prepared suffixes goes through several separate buffered writes and a general number conversion. Callers also have no way to ask whether a piece of element text would be written unchanged, so they cannot splice it between prepared markup. The goal is faster bulk output with byte-for-byte identical results in every encoding, UTF‑16 included.

Right now `PreparadosConNumero` takes its trailing pieces as an `initializer_list` and is an out-of-line call. It does `Preparados(antes)`, `NumeroPreparado(numero)` and one `Preparados` per piece, so every record pays several calls, each with its own checks. For small records written by the million that overhead dominates. I want a header-inline overload templated on a fixed-size `std::array` of pieces. It formats the number with `std::to_chars` into a 24-byte stack buffer and adds up the total length. When the output is byte-oriented and the whole record fits in `buffer_.size() - pos_`, it copies everything into `buffer_` with `memcpy` and advances `pos_` once. Any UTF‑16 codification, or a record that doesn't fit, falls back to the existing three-step path, so flushing and transcoding stay in one place.

Before writing directly, I have to reproduce what `Preparados` does to the element state. If a tag is still open, the stack is empty, or the top element isn't yet marked as having children, I call `AbrirHijo()` first. Otherwise the bytes would land inside an unclosed start tag. A test should compare the fast path's output with the fallback's for a fresh element, an element that already has children, a record that crosses the buffer boundary, and each UTF‑16 variant.

I also want a const `TextoTalCual(ansi)`. It returns false for UTF‑16 outputs, and otherwise checks every byte against `identidad_[kTexto]`. That lets callers know text can be spliced verbatim. Tests should cover an empty string, plain ASCII, and a byte that needs a reference or translation. The `<array>`, `<charconv>` and `<cstring>` includes have to be added to the header.